Text drawn with a bitmap font, such as a BDF file, or with the embedded bitmap strikes of an outline font, comes out wrong. Those glyphs are stored as one, two or four bits per pixel, not as the byte-per-pixel coverage the glyph textures expect. Each glyph texture should hold full coverage where the font's pixel is set and none where it is not, at the glyph's real size, with the right advance. Codes the font lacks should fall back to a drawable glyph in the same way. Pixel-art and terminal-style fonts depend on this.

The font loader probably treats whatever FreeType hands back for a rendered glyph as an 8-bit grey buffer: one byte per pixel, rows laid out by width. That holds for anti-aliased outline glyphs, so it has gone unnoticed. A BDF font, or a strike embedded in a TrueType file, instead gives a bitmap in mono, gray2 or gray4 mode. In mono, eight pixels are packed into each byte and every row is padded to the pitch. Read as grey bytes, that yields bit patterns smeared across the texture, or reads past the real data.

I could unpack each pixel mode by hand with shifts. FreeType already has FT_Bitmap_Convert, which widens any of those modes to one byte per pixel, so I will use it and keep one path. Its output holds levels from 0 up to num_grays minus one, not 0 to 255. A mono glyph converts to 0 and 1, so I have to stretch each level to the full byte; otherwise mono text would be nearly invisible. The converted bitmap belongs to FreeType and must be freed with FT_Bitmap_Done, so I will wrap it in a small owner that initialises it and releases it on every return. A colour (BGRA) bitmap is not coverage, so the helper returns false and the caller refuses it rather than upload nonsense.

Several edge cases need care. The pitch can exceed the width, and it can be negative for bottom-up rows, so I must copy row by row into a tight, top-down buffer. A glyph can be empty (a space, or a missing glyph with zero size), and the copy should cope with zero rows. The narrow glyph matters too: a 3-pixel-wide row is not 4-byte aligned, so the upload has to use unpack alignment 1. Otherwise rows shear even when the bytes are right. I still need to check that the texture upload already sets this.

For the test I will write a tiny BDF into a temporary directory. It is an 8-pixel font with two glyphs: 'A' as an 8×8 hollow box, and 'I' at 3×8 with an advance of 3. Loading it through loadFontFile with size 8 exercises the mono path directly. To read the result back, I bind each glyph texture and fetch it with glGetTexImage as GL_ALPHA unsigned bytes, with pack alignment 1, so the 3-wide rows come back unpadded. I will build the expected pixels from the same hex rows as in the BDF, 255 for a set bit and 0 otherwise. Then I compare exactly for both glyphs, after asserting their sizes of 8×8 and 3×8, so a wrong size fails clearly before the pixel compare.

The test also pins the advance: getMetric('I').horiAdvance should be 3 in 26.6 units, that is 3 << 6. This confirms metrics come from the bitmap font, not from some scaled guess. Finally, every code from 0 to 254 has to rasterise, and the font defines only two. The others stand in with one of those glyphs, so I check that every pixel of every code's texture is exactly 0 or 255. That catches a conversion that stretches only some glyphs, or leaves levels such as 1 unscaled.

The test file needs the GL header for glGetTexImage, plus the vector and fixed-width integer headers, if they are not already included. It also needs the GL context and temporary-directory helpers that the other Font tests already use. The font source gains FT_BITMAP_H and algorithm for the conversion and the stretch.